Exporting an analytical ledger for an account with hundreds of thousands of lines builds every row in memory before any of it is written. Large CSV exports use a lot of memory and may fail. The report output should be able to write rows as they are read, so that a CSV of any length is produced without holding the whole listing. XLSX and PDF exports must keep working from the same source.

Right now ReportOutput holds a fully materialised rows vector. writeCsv loops over it, and writeXlsx passes it to SpreadsheetWriter::writeRows. The analytical report calls allRows() and gridOutput, so the whole ledger sits in memory twice: once as LedgerRows and once as cells. I'm adding an optional row producer to ReportOutput. It is a callback that takes a per-row writer. Where it is set, writeCsv calls it with a lambda holding the existing per-row formatting. Otherwise writeCsv runs the same lambda over rows, so the header, escaping and formatting are the same on both paths.

XLSX is the awkward case. The writer saves a sheet whole and takes a vector, so for now I collect the streamed rows into a local vector there. That brings back the memory cost for XLSX only, and it keeps one API. On the producer side, the analytical report pages through the listing, fills cells through a shared gridCells helper, and stops on a short page. Tests should check that a streamed CSV matches the rows-based CSV exactly, including across a page boundary, and that XLSX from a streamed output holds every row.